The WebView header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and the add_script declaration wraps sooner than the line limit requires. The whole codebase should match one formatter configuration, so that diffs stay free of style noise.

This is a pure formatting pass. Nothing about behaviour changes. In this header, `public:` and `private:` in class WebView start at column zero. The add_script declaration breaks after `Frames frames = Frames::all`, even though `Injection when = Injection::document_start` still fits on the first line. The other files in the pass show the same rules. Short function bodies get expanded onto their own lines. Parameter lists are packed up to a wider column. Lambdas are kept on one line after a break. So the header should indent access specifiers by two and repack add_script so that only `const std::string& world = {}` moves to the continuation line, aligned under the opening parenthesis.

I am not hand-picking a style here. I am applying what the formatter produces, so the header matches the .cpp files changed alongside it. Default arguments, declaration order and the comments all stay exactly as they are. No test should need to change. A clean build and an unchanged test run are enough to confirm that nothing semantic moved.